The tests need a way to drive file dialogs that can be shared. Today one test answers its save dialogs with a local lambda. Another test needs the same scripted answers for "Save case as", including a cancelled dialog, so the answering belongs in the common test helpers.

Right now this test defines a lambda named responder. It schedules a zero-delay QTimer::singleShot, finds the active modal QFileDialog, and records its title and proposed file into vistos. It then picks the filter, selects a file inside the temporary folder, and invokes accept. The lambda captures by reference through [&], so it depends on the test's own locals. It can only accept and cannot cancel. I want the same behaviour in the shared helper header, next to TextosIguales and Hijo, so the "Save case as" test can use it too. That test needs to see that a cancelled dialog saves nothing and says nothing.

The helper takes the full file path, so the caller composes it from carpeta. It copies the path and the filter into the closure and keeps only vistos by reference. An empty path means reject instead of accept. That is simpler than adding a separate flag. Here the call sites change to carpeta.filePath("perfil.v2") and carpeta.filePath("g"). The existing comparisons, perfil.v2.csv, g.svg and the vistos ordering, should still hold unchanged.